Memory the allocator keeps between calls can make a read or a write fail for lack of memory. The store's own allocations give kept blocks back and try again, but other allocations in a call, such as a read's file image, a staging copy buffer or a container, simply fail. Any allocation that runs out while memory is kept should get that second chance, so keeping memory never makes a call fail. The traced allocator and the tests also still say "retained" where the store says "kept", and should use one vocabulary.

In the traced allocator, requests under kRetainMin (1 MiB) go straight to malloc_or_release. Larger ones first try take_kept_block for a block that wastes at most an eighth of itself. Otherwise they are rounded by retained_size_class to sixteen steps per power of two, with the request left alone on overflow, and the unused tail is poisoned. On free, a block whose usable size reaches the threshold goes to keep_block. The logic is sound, but the names use "retained" while the store's header and API speak of kept blocks, release_kept and kept_bytes. I am making the retry rule cover every step of a call, so I want one word for the concept. I rename kRetainMin to kKeepMin, retained_size_class to kept_size_class, and the two helpers to take_kept_or_malloc and keep_or_free, which say what each one does. Their behaviour stays exactly the same, and the two call sites in zarnel_traced_malloc and zarnel_traced_free switch to the new names.

The real fix lives in the store's header: a step that changes nothing when it runs out can be run, and if it throws std::bad_alloc or reports running out while something is kept, everything kept is released and the step runs once more. I don't install a std::new_handler, because that belongs to the program linking the library. The read path's file image and the stage's copy buffer get wrapped this way. With nothing kept, the first failure stands and the exception is rethrown.

Tests that called at::release_retained and at::retained_bytes switch to zarnel::release_kept and zarnel::kept_bytes. Whether the old wrappers can go still needs a look. A new test should fill the kept slots, fail each single allocation of a write and of a read in turn, and require success with the right result every time. With nothing kept, the first failure must stand.